Some test code is not laid out the way the project's formatter produces it. Examples are the disconnect call in tst_EndToEnd and the DELETE check in TestDevServer. Running the formatter over the tree should leave no changes behind, so the formatting check stays quiet and real edits do not get mixed with whitespace noise.

In deletionOfUnansweredUploadSurvivesRestart, QVERIFY wraps a disconnect of TulDbManager::sigAddEntranceOK from DBSync::doSetEntranceSyn. Right now the opening line ends at the open parenthesis and all four arguments are packed onto one continuation line. The formatter's output puts the first argument right after the open parenthesis and gives each argument its own line, aligned under the first. The entranceDeletion check in TestDevServer has the opposite case. It uses an aligned layout that the formatter would instead break after the QCOMPARE parenthesis, with the protocol(...) call on one indented line.

I'm only changing whitespace. That rules out rewriting the calls, adding a helper, or loosening the formatter config just for these spots. Meaning, argument order and the disconnect return value that QVERIFY checks all stay as they are. Other test files probably need the same pass, and that still needs checking. No new test is required. The existing end-to-end and dev-server tests should pass unchanged, and the formatter should report a clean tree afterwards.